Stores re-prepare the same SQL for every row or record they touch, for example the existence check run before each write. Preparing is not free, and on busy sites it adds up. Statements that run over and over on one connection should be prepared once and reused, with no change to results.

Right now `Database::Prepare` builds a fresh `Statement` from `db_` on every call. `RecordWriter::RequireRow` goes through it for every add, so the same "SELECT 1 FROM … WHERE id = ?" gets compiled again each time. I want a per-connection cache that `Database` creates lazily on the first `Cached(sql)` call. That call hands back a loan which callers use through `->`. I'm keeping this apart from `Prepare` rather than caching every `Prepare`, because some callers hold a statement for a long time or step through it in loops, and a loan makes a single use explicit.

The cache owns prepared statements that point at `db_`, so they have to be finalised before `sqlite3_close_v2`. For that reason the destructor resets `cache_` first, and move-assignment resets it before closing. Moves need to carry `cache_` along with `db_`. A test should check that a repeated `RequireRow` still raises `NotFound` for missing ids, and that closing or move-assigning a database that has a cache works cleanly.